Opening a workbook today succeeds only for XLSX. An XLS file (a compound document), an XLSB package or an ODS package is correctly recognised, but it is then refused with a message saying the format is not supported yet and asking the user to save the workbook as XLSX. Users whose data arrives in these formats must convert every file by hand before importing it. Each of the three recognised formats should open and be read like an XLSX workbook. Damaged files should report the actual problem found in them, not a blanket "not supported" message.

At present `open_workbook` checks the leading bytes against a local compound-document signature constant. If they match, it returns `not_yet("XLS")`. Otherwise it opens the bytes as a zip and asks `package_format` which kind of package this is. Only the Xlsx branch reaches a real reader, `open_xlsx`. The Xlsb and Ods branches return the `not_yet` message too. Detection already works for all four formats. What is missing is the dispatch to a reader for the other three.

The readers themselves live elsewhere. The shared package plumbing has been factored into `PackageWorkbook` and `locate_workbook_parts`, so XLSB can reuse the sheet/shared-strings/styles flow that XLSX uses. Here I only need to route each format to its opener. `open_xls` takes the raw bytes, since a compound file is not a zip. `open_xlsb` takes the package and the workbook part that `package_format` found, just as `open_xlsx` does. `open_ods` takes only the package, because ODS has no workbook part in the OPC sense. Its content is found through the mimetype and content.xml.

The signature check should not keep its own copy of the magic bytes. The compound file reader probably declares `kCompoundFileSignature`, so I include its header and use that constant in both `detect_workbook_format` and `open_workbook`. That way the two places cannot drift apart. `not_yet` becomes dead and goes. `kDetectFailure` is still used for the fallback, so its definition probably has to move to a shared header such as format_readers.h. The test also references that exact text, and the readers may want it as well. The Xls and Unknown cases in the switch still break to the detection failure, because a zip can never be XLS.

The existing detection test needs its expectations changed rather than its cases. A bare compound signature should now fail with the compound reader's complaint about a damaged header. A zip holding only a one-byte xl/workbook.bin should fail inside the XLSB record parser, because the part ends inside a record header. A minimal ODS whose content.xml holds only `<x/>` should open cleanly. The test's name should drop the "not read yet" wording.